The main window offers no direct way to delete anything. To drop a list, or some items from one, a user has to go through List Setup. Pressing Delete on a chosen list or item in the tree, on chosen rows in a list's table, on the item on show, or on a find match should remove it. The same should be offered from a right-click menu on those rows. It should first ask for confirmation in the same words List Setup uses. Yes makes the removal one undoable step that is saved. No leaves the file untouched.

The actions class already has a table of commands with texts and shortcuts, and it already runs printing, importing and exporting for the view. Nothing in it removes a list or items, so the view has nothing to bind a Delete key or menu entry to. I'll add a Delete command, bound to Qt::Key_Delete, to that table, and add a Remove method taking the chosen indices. The view gathers those indices for its current mode: the tree's selection, the table's selected rows mapped to items, the current item, or the find match.

A selection can mix things. The tree may hold a list and an item, and rows may come from more than one list. I'll let the first index decide. If it is an item, only items of that same list are kept. If it is a list, only that list is kept. If the first index belongs to no list, for example because nothing is chosen, I return before asking anything.

The question is one of three. For a list or for a single item I use the confirmation strings shared with List Setup, so the wording matches. For several items I use a plural "the %n chosen items" text. Asking is modal, and a newer file may be loaded while the question is open. So I hold the chosen rows as QPersistentModelIndex rather than plain row numbers, and after Yes I read back only the ones still valid. If none survive, nothing happens. This is better than calling the document with the rows captured up front, which could remove the wrong rows. The document needs RemoveList and RemoveItems that build a changed copy and commit it as one named step. RemoveItems should sort the rows from the last down and drop duplicates, so that earlier removals don't shift later ones.

Tests should cover each place Delete can come from, both by key and by right-click menu. They should check the exact question text and the Del shortcut showing in the menu. With No, the file bytes must stay the same. With Yes, the right list or rows must be gone, and one undo must bring them back. Deleting the item on show should land on its table.